When a database is opened in single-user mode, every session gets ID 0. All of them therefore share one change set, so one session's commit or rollback also commits or discards another session's uncommitted work. Each session should have its own ID and its own changes. Separately, pages that a killed process took in a shared file, but never committed, stay marked used forever. They should be given back when it is safe to do so.

Today ConnectSession gives multi-user sessions a slot from activeSessions_, but hardcodes sessionID = 0 for single-user sessions. Two sessions in one process therefore share a change set. I'll choose the lowest ID that no session in Sessions() already has. If that ID reaches maxConnections_, I throw error 20094, reusing the existing "maximum connections / single-user" wording. The lock taking stays as it is. The header comment has to describe the new ID rule. The existing multi-process test should now expect the first session to be 0 and the second to be 1.

For crash leftovers, I'm adding ReclaimAfterCrash and an OtherProcessesConnected query. AddSession calls the reclaim only for the first session of this process, and only when the file is writable and a journal remains, since a clean close of the last user removes the journal. For multi-user files, the freeing runs inside activeSessions_->RunIfAlone. For single-user files, it runs only while we hold the single-user lock. Any Exception is swallowed, because this is housekeeping and the file is sound without it. I'm also moving lock-manager creation after the page manager is installed, because the factory needs it, and resetting those members if the factory throws. One consequence: a killed import may now leave no table at all, so that test has to accept an empty table list.